When a target path is expanded from a template, a value taken from a file name, a batch name or a list line can contain "/" or be "." or "..". It can then add folders or climb out of the folder the template chose. "...txt" and "../../x" are examples. Every value should stay inside the place where the template puts it.

Today PathTemplate::expandWith substitutes values into the template text unchanged. The subfolder segment, the parent paths and their segments and the file name all go in as they are, and the parent names go in only through SanitizeFileName. So separators and dot levels inside a value become part of the target path. A name whose main part is "..", or a list line like "/a/../../x.txt", makes the result point above where the template intended. The only separators and dots I want taken literally are the template's own.

I'll treat values in two ways. A name is one level: "/" becomes the full-width "／", and a whole value of "." or ".." becomes "．" or "．．", which read the same. A path value keeps its separators, but each "." or ".." level gets the same substitute. Paths from a folder walk then stay unchanged. The expand comment in the header has to say all this. Tests should cover "...txt", batch names with "../", list lines with ".." levels, and plain folder-walk paths, which must come out unchanged.